Message boxes still split long file paths across lines. The box is already made wide enough for its longest word, but Qt's own word wrapping also breaks after a "/", so a path that ends up near the edge of a line gets cut in two. That makes the path hard to read and hard to copy. Lines should break only at blanks, so every path stays on one line. Lines should fill to a comfortable width when the words allow, and each line should fit inside the label. The screen limit stays as it is.

Right now PrepareMessageBox measures the widest whitespace-separated word of the label's text with the label's font. It sets the label's minimum width to that width, capped by what the screen leaves (BoxWidthLimit minus kBesideText). That only helps if Qt's wrapping treats the path as one unbreakable word. It does not: Qt's line breaker also breaks after "/". So a path that would fit can still be split when the rest of its line pushes it past the edge. Widening the label alone cannot prevent that. Qt has to be handed text that is already broken at blanks, with every line narrower than the label.

So I fill the lines myself. I split the text on '\n' into paragraphs and on ' ' into words. I add words to a line until the next one would make the line wider than the target, and I never break a line that is still empty, so a single long word stays whole. The target is the longest word, capped by the screen room, but never below a 400 px fill width. A message of short words then still reads as lines rather than a narrow column.

The metrics have to match what the label draws. I call ensurePolished on the box and on the label first, because the style may change the font at polish time. I also add two average character widths to the longest word, because the label's layout rounds and keeps room for its cursor. The minimum width stays min(longest, max(room, 0)).

The header comment needs updating. The existing test should check two things: that some line equals the path plus the comma, and that every line measures narrower than the label.